When a character table is damaged and has keys that run on past a zero byte, the walks over a terminated string read beyond the string's terminator. The unlimited lookups should stop where the string ends. A terminated string should give the same result as the counted form gives on the bytes before its terminator. The test model's expected results have to agree with this.

The model's expect() takes the prefixes of 1 to 4 bytes and returns the first one that is a key of m.chars. When limit is -1 it trusts that a longest key fits inside the bytes. The real walk now treats an unlimited read as a terminated string. That string ends at its first run of zero bytes as long as the shortest key, which is at most 4. So the model has to stop there too, or the fuzz check and the walk will disagree on damaged tables.

In expect() I count the trailing zeros of each prefix. With no limit, once the count reaches term, the prefix is accepted only if it is all zeros, exactly term bytes long, and a key by itself, which makes it the terminator. Otherwise the result is no element, with GL_EILSEQ when the prefix is all zeros and GL_EINVAL when a character was cut by the end of the string. This matches the walk's zeros == i + 1 test. Limited lookups stay as they were. The case to pin down is term larger than 1, where a shorter zero run is still an ordinary byte inside a key.